The automation channel cannot check what a screen reader hears. Map markers, such as members' positions and numbered waypoints, are painted straight onto the map and never appear to assistive technology. I want a command that reports the names a screen reader is given for what is visible, so scripted runs can confirm the map and its markers are announced properly.

The automation handler in execute already answers queries such as text, visible, enabled and alert through driver_. None of them look at the accessibility tree, so nothing tells me what a screen reader actually receives. I want an "accessible" command that walks the tree from quickWindow_ via QAccessible::queryAccessibleInterface. The walk skips any object whose state is invisible, collects every non-empty Name in tree order, and returns them joined with " ; ". A screen reader's bridge first turns accessibility on, so the command calls QAccessible::setActive(true) before anything else. The walk then runs inside settle, which gives QML time to create the accessible objects before I read them.

That activation matters because MapItem now only builds its markers list when accessibility is active. It observes activation and emits viewChanged when that changes, so a pan does not rebuild objects that nobody reads. If I read the tree synchronously right after setActive, it would probably still be empty. The QML that turns the markers list into accessible items still needs a look. The header comment needs the new command, and the class needs a declaration for accessibleNames. A test should open a map that has a titled annotation, run "accessible", and expect the title and "Your position" when the user location is on screen. It should also check that a marker scrolled out of view is left out.